In the batch conversion dialog's file table, a file that will not be converted is hard to read. Its row is greyed out as disabled, and the worker's reason is only appended to the name column, where a long name cuts it off. The type column just repeats the file's own suffix. Refused rows should stay legible and clearly set apart from the others, and the reason should be readable in full within the table, with a tooltip as well.

Today, when `updateFileTable` meets a row with a refusal, it puts "name -> not converted: reason" in column 0, writes the upper-cased suffix into column 1, and paints every column with the disabled text colour from the palette. The name column elides, so for any realistic file name the reason is cut off. The suffix in column 1 adds nothing for a file that produces no output, and the disabled grey makes the whole row hard to read.

My plan is to mark refused rows in `setFiles`, where the refusal is already known when the items are created. There I give every item in the row an italic copy of the table view's font through `Qt::FontRole`, and span column 1 across two columns with `setSpan(row, 1, 1, 2)` so the reason gets the width of the type and size columns together. `updateFileTable` then writes the bare refusal into column 1, with a plain tooltip, in place of the suffix, and it no longer sets the foreground colour. Italic keeps the row distinct without making it faint. The span is structural, so it belongs where rows are built, not in the update that runs again whenever the options change.

One edge case matters. `setFiles` resets the model with `setRowCount(0)`, but spans live on the view, so they have to be cleared as well. Otherwise a new file list would inherit spans from the old one. The tests should check that the type column of the broken file now holds the worker's reason text rather than "JPG", for every naming variant. Column 0 keeps its existing arrow text.